A mistyped startup option such as "--urlapix=1" is silently ignored today, so a bad launch command gives no hint of what went wrong. The program should be able to name every "--name=value" option it was given that nothing reads, so typos show up.

Today buildArgumentList reads each argument as UTF-8, drops one trailing "/", splits it into option texts and logs every argument. Code that wants a setting, such as configureRtcEngine, looks up its name and quietly falls back when the name is missing. Nothing compares the options given against the names that are actually read. I want a function that takes the names that are read and returns the ones given that are not, in lower case, each once and in order. The readers must expose their names from constants so the list cannot drift. For the RTC engine that means rtcEngineOptionNames, with the lookups using the same constants.

I won't call buildArgumentList again, because it logs every argument and a second call would repeat that. Instead I walk argv from index 1 through appendArgumentOptions, so percent-decoding and the trailing "/" are handled exactly as before. Starting at 1 keeps out the program's path, which can contain "=". I skip entries without "=", such as "--disable-gpu". Matching is case-insensitive through toLower, so readNames has to be lower case. The tests should pin down:
- read names in any case are not reported;
- a near miss is reported once, even when it repeats;
- names from one argument come back in order;
- %3D is decoded;
- flags without a value and a link's first piece are not reported;
- an odd program path with "=" in it is ignored.